The main-window startup test checks the form's caption and Application->Title, but nothing checks what the taskbar actually shows for the program. We want the test to confirm that the taskbar shows the title "Numora 1.0", not the longer caption with the web address, on both X and Windows.

Today the startup test reads Form1->Caption(), which is " Numora 1.0      www.numora.example", and Application->Title, which is "Numora 1.0". Matching values there do not prove the taskbar uses the title. The name the taskbar shows comes from the window system, and each platform gets it differently. So I need an assertion that asks the system itself, through the test driver. The harness and test code should not guess at it.

I'll give TTestDriver a pure virtual TaskbarName and a thin TGuiHarness pass-through. The X driver reads the icon name with XGetIconName, frees it, and returns an empty string if the window or the name is missing. The Win32 driver takes the GW_OWNER of the form's window, which is the hidden application window, and returns its text, or an empty string when there is no owner. An empty result then fails the test clearly. The new check asserts exactly "Numora 1.0", with a message saying the taskbar shows the title, not the caption.